When the product replaces an INI value with one that begins with a blank (for example Server=old becomes Server= zeta), uninstall does not give the line back byte for byte: the product's leading blank stays in front of the restored old value. A file the product changed should come back exactly as it was.

Today IniFileAction records the product's own value through RawValueAfter. That reads the value back as the line would hold it, so the blank that begins " zeta" probably merges into the blanks after "=". At uninstall, FateOf compares RawValueOf with that recorded value. takeOwnLines then puts the old value back with SetValue, which keeps the blanks after "=". Those blanks now include the product's own blank, so the line comes back as "Server= old". The cause is that once the line is read back, the product's leading blank looks like part of the line's own spacing.

I plan to record the value exactly as given. A new LinesFile::Holds checks that the key's last line ends with that value and has only blanks between its first "=" and the value; it also requires the line to be exact. A new SetBack cuts the line just before the value and appends the old value there, keeping the line break. That puts back the key, the "=" and the blanks that were there before. When the line does not hold the value, SetBack falls back to SetValue. FateOf and takeOwnLines switch to these, and RawValueAfter goes. I keep the whole value rather than trimming it, because trimming would lose the blank the product really wrote. The new killer test pins down that "Server= zeta" returns to "Server=old". The listing tests should check that the recorded value is the plain value.